When result lists are exported (HTML, CSV or certificates) and the event's results file exists but cannot be read, for example because of a disk error, the export should not go ahead. Without those records, a runner who gave up (a split time but no finish) is written out as not started. The export should instead show an error that names the results file, says it could not be read and says the data were not exported. It should write nothing, leave an earlier export at the target untouched, and give no success message or offer to open the file.

The export entry point, `exportResultLists`, takes the session, the list options, a medium, the prepared lists and a target path. It returns whether the export happened and tells the user about the outcome through the prompter. The existing test next to this one already checks the success path (a confirmation, then opening the file on request) and the case of a missing target folder, which ends in a single Error prompt. What it does not cover is a results file that is present but fails on read. My guess is that the records are loaded with a failure treated the same as "no records". Every runner then drops to the no-result state, so a runner with only a `Zwzeit` record ends up as not started in the file. That is a wrong document and looks like a good one, which is worse than no document.

The sibling tests make the wanted behaviour clear. The registration export should refuse with "Die Meldedaten wurden nicht exportiert". The registration list with results should refuse to print with "Die Meldeliste wurde nicht gedruckt". The result-list export should match: one Error prompt that names the results file and says it "konnte nicht gelesen werden" and "Die Daten wurden nicht exportiert". The read has to happen and be checked before anything is opened for writing. Otherwise a partial or truncated target file could replace a good earlier export. I prefer that over writing the list with a warning note, because a note does not fix the misclassified runners.

The production side still needs a look. Wherever the export loads the timing records for the lists, a read failure has to become a distinct outcome rather than an empty list. That outcome should reach the one prompt here and stop the run before the writer, so that no success text with "erfolgreich" appears and the opener is never called. All three media presumably share that path, but I need to confirm that the certificate (`Urkunde`) route does not read the records separately.

For the test, I use the I/O fault shim: `test::ioFaultShimLoaded()` guards the test, and a `test::ScopedIoFault` on `Zeitdateiname(eventPath)` with "read"/"EIO" applies only while `exportResultLists` runs. Before the fault, I write a real results file holding one `TZwischenZeiten` for start number 21 in "5 km Volkslauf" with status `Zwzeit`. The lists are built with `ErgebnislistenErstellen` outside the fault, so only the export's own read fails. `Komplettprotokoll` is off.

The edge cases live in the loops. For each of HTML, CSV and Urkunde, I try a target that does not exist yet (`neu.csv`) and one that already holds "die Liste von vorhin". Each attempt clears the prompter and records how many files the opener has opened. It then expects a false return, exactly one prompt of type Error carrying "Lauf.vrz" and both phrases and no "erfolgreich", and the same opener count. After each medium, the new file must not exist and the earlier file must read back unchanged. Checking the prompt count with the full prompt text as the failure message makes a second box or a silent failure easy to diagnose.

The test also needs the io_fault support header. I should make sure the fault is scoped tightly enough that the reads of the earlier file at the end are not affected.